A JPEG that is otherwise complete, with its end marker present, but whose frame header claims more rows than its coded data actually holds is accepted today when turned into PDF pages. Decoders fill the missing area with grey, and readers call the output corrupt. Such a file should be refused the way a truncated one is, with an error that names the file. Sound baseline, progressive, greyscale and CMYK JPEGs must still load.

Right now readJpeg only refuses a JPEG when its header is bad or it has no end-of-image marker after the scan start. A file whose SOF height was patched upward still has its end marker, so it passes both checks. libjpeg handles it only by emitting warnings such as JWRN_HIT_MARKER or JWRN_JPEG_EOF and padding the rest of the frame. My plan is to decode the whole coded data cheaply at 1/8 scale, with a custom emit_message that watches for those two warnings. If either fires, I throw an ImageLoadError whose message contains "the JPEG data ends before". I considered comparing byte counts with the declared size, but coded size says nothing reliable about row count. Letting the decoder tell me is the only faithful check.

Progressive images keep every coefficient in memory, so a huge one could be costly. I'll cap max_memory_to_use and treat any decode failure as "not checkable here", leaving those cases to the existing checks. The test should patch the height byte in both baseline and progressive files and expect the named error. It should also confirm that sound greyscale and CMYK files still load.